Several source files each define the same file-local proc array name (and some share helper names), so they clash when compiled together in one translation unit. The build should work that way with no change in how procedures such as REPO002 and HUNDI register.

Today this file builds a file-local array called kProcs inside an anonymous namespace. It holds the REPO002 and HUNDI entries, both marked PROC_NOT_FROM_TEXT, and the exported kHundiProcs table is built from it. Many other modules use the identical pattern, with kProcs in their own anonymous namespaces, and a few also share helper names such as amountText and qtyText. Each file is fine on its own. But if the sources are merged into one translation unit, probably for a unity or jumbo build, all those anonymous-namespace kProcs land in the same scope and redefine one another.

I'll give each array a module-specific name, here kHundiProcDefs, and leave the exported kHundiProcs name and its entries untouched. I'm not wrapping each file in its own named namespace because that would touch every definition. The sibling modules need the same renaming, and any other clashing file-local helpers need it too. The check is that a combined build compiles, and that REPO002 and HUNDI still register with the same names and flags.